Some visualisation plug-ins draw on a worker thread of their own. Init waits for that worker, render waits for it to finish each frame, and the worker asks the main window questions with plain SendMessage before it reports back. Quit joins the worker while it is asking once more. In Winamp such a plug-in runs smoothly, because the main window is answered by a thread that never waits on those entries. Under our wrapper it should likewise render at full rate, get correct answers, and stop promptly from the menu or on Finalize, run after run, with nothing left over.

Today the render thread makes the emulated main window: render_thread_main calls create_parent_window, so parent_window belongs to the thread that also calls the plug-in's init, render and quit. A SendMessage from another thread to that window is only handled when the render thread pumps sent messages. While the render thread sits inside render_entry waiting for the plug-in's worker, it pumps nothing. The worker is blocked in SendMessage, and render is blocked on the worker. The probe's waits are bounded, so this shows up as expired waits and lost frames rather than a hang, but a real plug-in would probably freeze or crawl.

We cannot make the render thread answer while it waits, because the waits happen inside the plug-in's own code. The only fix that matches Winamp is to give the main window a thread of its own that only pumps and never calls into the plug-in. Then the worker's requests are answered regardless of what the render thread is doing. That reshapes ownership. Teardown, the failure path in render_thread_main and the unit tests must call destroy_parent_window rather than DestroyWindow, since another thread owns the window. wait_for_thread should keep answering sends on the player's thread through a shared helper rather than its own MsgWaitForMultipleObjects and PeekMessage loop. The cursor unit test has to check the arrow through the frame window, because a cursor belongs to the thread that sets it. find_plugin_windows can no longer take the render thread from the main window's owner. A window the plug-in makes itself may sit on any thread but the player's.

The probe needs a worker mode. When worker_thread is set, init starts the worker, render hands each frame over and waits for it, and quit joins it. Every wait is bounded and counted in a ProbeWorkerRecord. The worker sends five requests, four user messages and a WM_COMMAND, and keeps the answers from the last frame along with the longest time a request took.

The new test sets the player's answers for 125, 105 and 124 and a command answer of 3. It turns on the worker with a 20 ms frame delay and does two runs. Each run first waits for a few renders. It then renders for 2000 ms and requires at least half the frames that the delay allows. On an idle machine the rate is closer to all of them, but a loaded or emulated machine must not fail. The test also requires no expired init or render waits, at least three frames taken by the worker, and exact answers of 1, 7, 93000, 12 and 3.

Stopping is the hard edge, because quit joins the worker while it is inside a request. The main window's thread must still be alive and answering at that moment, not torn down first. The first run stops from the menu and the second through finalize. Each must finish in under 1000 ms with no expired quit wait. Quit must be called once per run, on the same thread as the last render. The test restarts from the menu between runs, which proves a second run works after the first ended itself. It ends by checking that nothing of ours is left.